The notice delay of 100 and the "not available" notice text are each written out in several places: the login dialog, update messages, the main frame and session code. Element-showing helpers are duplicated too. Give each of these one shared home so the copies cannot drift apart.

Right now CWndLogin::DoLogin passes a bare 100 as the delay to m_pFrame->ShowNotice when the user name or password is empty. The update handler does the same, and two CMainFrame source files each keep their own kNoticeDelay, their own copy of the GBK "not available" bytes and their own 1008 timer id. The header comment even says every caller passes 100. So I'm putting kNoticeDelay as a public static constexpr on CMainFrame. It has to be public because the login window calls it as CMainFrame::kNoticeDelay. The timer id and the notice text become private class constants, since only CMainFrame uses them.

While I'm merging those, I'm also replacing the free showElement helper with the member ShowElement and pulling the plan/no-plan toggle into ShowPlanPanels. The 0/1 integer calls become bools. None of this should change behaviour: same 100 ms delay, same bytes, same timer id. I'll check that every 1008 and every 100 now refers to the shared constant. Tests should confirm that the empty-user and empty-password notices still appear with the same delay and that focus still moves to the right field.